Opening a database reads the catalog, and today that decodes every column of every MSysObjects row, including properties and long values. Opening is slower and uses more memory than it should. It also fails outright when any one of those other values is damaged, even though a catalog entry never uses them. The catalog should decode only the fields an entry needs.

Right now Catalog::Read calls scanner.Decode() for each live row and stores the whole Row in CatalogEntry::row. It then pulls id, parent, name, type and flags out of it by index. Decoding the full row means reading long values such as properties for every object, and the entry holds all of that memory. A damaged value in any unrelated column also makes reading the catalog throw. I plan to drop the row member and decode only the five kept columns. To do that I will split the per-column body of DecodeRowTo out into a DecodeColumnTo that DecodeRowTo loops over, so the two paths cannot drift apart. Parent and flags may be missing, so a negative index gives an empty Value, which IntegerAt turns into 0. The row layout and the long-value buffer are reused across rows.

Callers of entry.row have to change. The catalog test that compared row size with the column count should instead check that each table has a name. NamesEqual can also skip the UTF-16 conversion when both names are ASCII, while keeping the same case folding. A test should confirm that entries still carry ids and names in both versions. A useful one would show that a damaged property value no longer stops the catalog from loading.